When the game is installed in a folder whose name is not valid UTF-8, it cannot find its picture files. The folder's name gets mangled on its way into a text string, so the maps and sprites fail to load. Pictures should be found under whatever bytes the file system uses for the program's folder. Error messages should still name the full path in readable form. Pictures built into the program must keep loading as they do now.

Today `PictureFolder` keeps its folder as a `QString`. `path` joins it to the relative name as text, and `load` checks the result with `QFileInfo` and then opens it with `QFile`. A name that is not UTF-8 probably does not survive the trip into a `QString` and back, and the program's folder probably reaches us as text too. So bytes that don't decode end up as a different path, and we report 53 for a file that is actually there. I will hold the folder as a `QByteArray` of the file system's own bytes. `path` will return bytes too. A `QString` constructor stays for callers that have text, and it encodes with `QFile::encodeName`. For the program's folder I'll read /proc/self/exe with `std::filesystem::read_symlink` and keep the parent's native bytes. If the link can't be read, or it has no parent, that is error 75 naming the link, because with an empty folder we would build paths from the root.

`load` then works on bytes. It uses `stat` for 53 against 75. It rejects anything that is not a regular file as 481 before opening it. It opens with `::open` and hands the descriptor to `QFile`, so what gets read is what `::open` found by the name's bytes and not a second lookup of a text name. Paths starting with ":/" are Qt resources, which `stat` can't see, so they still go through `QFile` by name. Error text comes from `QFile::decodeName`, so bad bytes appear as replacement characters. The picture cache in Pictures has to key on `QByteArray` now. Tests should load from a folder with a non-UTF-8 name, load built-in pictures, and check that errors keep the 53, 75 and 481 split.